The parameter-handling code is full of bare numbers. Error reports pass numeric codes such as 1206, 1202 or 1304 to pdc_raise. The permission words map to raw bit values like 296 and 1073741824. Version checks compare compatibility against 14 and 15. A reader cannot tell which message a call raises or why a threshold sits where it does, and the permission table is duplicated elsewhere with the same literals. Please make these values self-describing and shared, with no change in behaviour: the same codes, bits and thresholds as today.

Today every pdc_raise call in this file passes a bare integer. keyword_value and set_permissions raise 1206 for an unknown word. lookup raises 1100, 2124 and 1202. pdf_bool_value raises 1104. set_compress raises 1106. set_floatdigits and the modzero branch of pdf__get_value raise 1208. set_permissions also raises 1306 when no master password is set and 1304 when a word needs a newer PDF version. set_transition raises 2152. Nothing near these calls says what the numbers mean, so checking that the right message is used means looking each one up in the error table. I will swap each for its symbolic name: PDC_E_KEY_BADPARM, PDC_E_PAR_EMPTY, PDF_E_PAR_SET_SCOPE, PDC_E_KEY_UNKNOWN, PDC_E_PAR_BOOLEAN, PDC_E_PAR_INTEGER, PDC_E_KEY_BADVALUE, PDC_E_CRYPT_PERM_MASTER, PDC_E_CRYPT_PERM_VERSION and PDF_E_PAGE_TRANS_VERSION. I still need to confirm that each name exists in the error headers and resolves to exactly the number it replaces. A name that looks right but holds a different value would quietly change which message users see.

The permission table has the same problem, and the document-options file defines an identical list with the same literals. I am moving the bit values into the shared document header as an enum, PDF_PERM_NOPRINT through PDF_PERM_PLAINMETADATA, with the same numbers as today. PLAINMETADATA is written as 1 << 30, which equals 1073741824. Both tables can then use the names, and they cannot drift apart. The header comment should say that plainmetadata is not a permission but a flag that leaves the metadata unencrypted. That is why it is treated differently.

The too_new check in set_permissions is the subtle part. The header gains a combined mask, PDF_PERM_SINCE_PDF14, but I will not test code against it with a bitwise AND. Several values overlap with older bits. NOFORMS is 296, which contains 32 (NOANNOTS) and 8 (NOMODIFY). NOASSEMBLE is 1032, which contains 8. A masked test would wrongly reject noannots or nomodify under PDF 1.3. So the check stays as exact equality against NOFORMS, NOASSEMBLE, NOACCESSIBLE and NOHIRESPRINT for versions below PDF_VERSION_14, and against PLAINMETADATA below PDF_VERSION_15. I will also add PDF_VERSION_13 through _16 so the thresholds read as versions rather than integers.

set_transition still compares code >= 8 and compatibility < 15 with literals. Only its error code gets a name this time. The transition table itself uses plain indices, so I am leaving those numbers alone.

Other files need the same treatment. The info-dictionary code raises 1100, 1110, 1206, 2724, 2726 and 1106, and those calls get their names too. The document-options file gets its permission table from the shared enum. It also gains a few local names for the PDF/A, PDF/X, openmode and pagelayout values that trigger special handling. The header comments for pwencoding, errorpolicy and the named destination type will point to the new constants instead of -5, -1 and 8.

Since behaviour must not change, tests should pin down the current outcomes. An unknown permission word should raise the bad-parameter error. Setting permissions without a master password should raise the master-password error. "noforms" and "nohiresprint" should fail at compatibility 1.3 and pass at 1.4. "plainmetadata" should fail at 1.4 and pass at 1.5. "noannots" and "nomodify" should be accepted at 1.3, which guards against the overlap trap. The resulting permission bits should match the old values. Unknown keys, bad booleans, an out-of-range compress or floatdigits, and a non-zero modifier on get_value should each still report the same error number as before.